The printer setup tries to carry a queue's output bin into the print job. Qt gives us no bins to pick from and often reports only "automatic", so this code does nothing useful. It should go, and each queue should simply use its own bin. A thin PDF-name wrapper that adds nothing should also go.

Right now, lm_printer_choose reads the queue's paperSource through a temporary QPrinter whenever the output is not a PDF and the queue name is set. It stores the value in LmPrinterChoice::paper_source. Later, lm_printer_configure passes it to setPaperSource whenever it is 0 or more. The system usually answers only "automatic", and Qt names no bins we could offer, so we read a value and write it straight back. The cost is an extra QPrinter per choice and a field nobody can set in a meaningful way. I am dropping the field, the query and the setter. In configure, setPrinterName alone stays, with a comment saying the queue keeps its own bin. The other route would be to offer a real choice of bin, but Qt has no list of bins to build that on.

lm_report_pdf_name only trims two strings, joins them with a blank and calls lm_pdf_safe_name. I am removing it from the header and the source. The ReportPdfName test then calls lm_pdf_safe_name directly on the joined text and includes pdf_names.h. It should still check that slashes, backslashes and the characters `:*"<>|` become dashes and that the name ends in .pdf. Any other callers of lm_report_pdf_name still need a look.